wembrix has no `--help` or `--version`. Its only help is `-h`, which prints the usage to standard error, and nothing prints the version alone. Scripts and packagers expect both long options: `--help` should print the usage to standard output, `--version` should print a one-line version, and both should exit 0 but fail when the output cannot be written. Other long options should get a clear diagnostic. The new JSON output format (`-F json`, one line per file) also needs to appear in the usage and be covered by the command-line tests.

Today the command line is parsed with getopt over "+hpF:NY". `-h` calls usage(0), which writes everything to stderr and exits, and the banner hardcodes "v3.1". A long option like `--help` can only fail as an invalid option. I'm moving to getopt_long with just two long entries, help and version, rather than a full set of long names for every short flag. Those are the two every command is expected to know, and adding more would widen the interface for no request. The usage printer now takes a FILE*, so `-h` keeps its stderr behaviour and `--help` goes to stdout. Both banner and version line come from WEMBRIX_VERSION, so they can't drift from the project.

The stdout-writability check at the end of main becomes a shared flush_stdout, because `--help` and `--version` exit early and would otherwise skip it. The /dev/full test should loop over a plain run, `--help` and `--version`, expecting status 1 and "No space left on device" for each.

Ordering matters, and the table should pin it. Options are handled left to right, so "-F bad --help" fails with the -F diagnostic and status 22. "-h --version" prints the usage to stderr and exits 0. "-p --version a.flac" prints "wembrix 3.1" and touches no file, and "--help a.flac" prints only the usage. Because of the '+' in the option string, parsing stops at the first non-option. So "print --version a.flac" treats --version as a file name: it reports "No such file or directory", still prints a.flac's document, and exits 1.

For bad long options getopt_long sets optopt to 0 for an unknown name, and to the option's value when an argument was attached. In the first case I print "unrecognized option '--verbose'". In the second I print "option '--help' doesn't allow an argument", trimming the text at '=' with strcspn. Both are followed by the try line. I suppress getopt's own messages with opterr = 0 and write these myself.

The JSON format is probably registered elsewhere. From here I only need `-F json` to produce one line per file, such as {"file":"a.flac","tags":[{"title":"Intro"},{"artist":"Some Band"}]}, and `-F JSON` to be rejected with status 22 like `YML`, since format names are case-sensitive. The usage text in the test gains the json line under Formats.